When the installer refuses to use an existing installation folder because it holds files that are not ours, the user is told only that the folder belongs to another program, and is not told which entries caused this. The uninstaller has a similar gap. When it keeps the folder because something foreign is in it, the success message does not say that the folder stayed, where it is, or why. Both messages and the log should name the folder and list the entries that are not part of the application, so users can act on them.

Today the text table has the message for a folder that belongs to another program, which takes the path and the application name. It also has the message and log text for an incomplete uninstallation. There is no wording for the foreign entries themselves. The download state already refuses a folder it did not make, but it shows only the folder message. The uninstaller's uninstall() returns only a list of what remains, so success looks complete even when the folder stays behind. The new uninstall() returns an Uninstalled result that carries remaining, kept and folder, and removeOwnInstallFolder can fill a list of foreign entries. So the wording is what is missing here.

I am adding three translatable box texts and two log strings. The first box text names the entries that are not part of the application. It follows BOX_FOLDER_OF_ANOTHER_PROGRAM, so it takes %1 for the name and %2 for a newline-separated list. The second is for a kept folder and takes the folder, the name and the entries. It is appended after the "successfully uninstalled" line. The third is a reason phrase for a part reached through a link. It is meant to go after a path and ": ", which matches the "<path>: <why>" form of remaining. The log texts, LOG_ENTRIES_NOT_OURS and LOG_UNINSTALL_FOLDER_KEPT, are declared extern here. Their definitions go in the other source file beside the existing LOG_ strings, and their comments must match those definitions exactly. I keep the translator comments explicit about which placeholder is which, as the neighbouring entries do.

The callers join the lists with newlines for the boxes and with commas for the log. A test should check these cases:
- A leftover foreign file in the install folder produces the extra lines in both the wizard error and the log.
- An uninstall that keeps the folder reports the native-separator path and the kept names.
- An empty kept list leaves the plain success text unchanged.